The main dialog's control-building code is wordier than it needs to be. Almost every control is created on one line and then positioned on the next. The positioning helper hands back the layout row rather than the control, so the result can't be assigned straight to a member. There is also a separate helper just for line edits. The combo box is the only caller that uses the returned row. I'd like each control to be created, named and positioned in one expression. The dialog must look and behave exactly as it does now: same object names, geometry, hidden filter group and combo list height.

Right now `CreateControls` has a `place` lambda that takes a `QWidget*` and a name. It looks up the matching row in `kMainControls` with `std::ranges::find_if` and `std::strcmp`, sets the object name and sets the geometry through `DialogUnits`. It returns the `ControlPlace` row. Because it returns the row and takes a plain `QWidget*`, every caller creates the widget into a typed pointer first and then calls `place` as a statement. `label`, `edit` and `check` wrap that pattern for three widget types. The push buttons, list widget, progress bar, group boxes and radio buttons repeat it by hand. Only the combo box uses the returned row, to read its height for `setMaxVisibleItems`.

The friction comes from the return type. What most callers want back is the control, with its concrete type intact. I plan to split the lambda in two. A `row` lambda does only the lookup by name. `place` takes `auto* control`, so it becomes a generic lambda, and it returns that same pointer. Then `m_btnConvert = place(new QPushButton(...), "1")` keeps the `QPushButton*` type, and the same works for the `QListWidget`, `QProgressBar`, `QComboBox` and radio buttons. The `edit` helper stops earning its keep, so line edits call `place(new QLineEdit(this), ...)` directly. `check` shrinks to a single return, and `label` places first and sets the plain text format afterwards. The group box "Old Data Log Type" is never used again, so it needs no local variable.

I could keep `place` returning the row and add a second overload that returns the control. That would leave two names doing nearly the same job. Only one caller needs the row, so it can ask `row("1000")` itself. The lookup then runs twice for that name, which costs nothing worth counting for a table this size.

Some edge cases are about order. The combo box was set non-editable before being placed; now it is placed first. `sizeHint()` is still read after both `setEditable(false)` and placement, and the resize to the box height still comes last. So the box height and the visible-item count come out as before. The label's `setTextFormat(Qt::PlainText)` now runs after geometry is set, which should not affect geometry. Lookup of a name missing from `kMainControls` still dereferences whatever `find_if` returns, exactly as before. This is a refactor, not a place to change that behaviour.

Nothing outside this function should need to change. The member pointers keep their types, the object names stay the same strings, and the hidden-filter loop still receives `slash`, the two edits, the four check boxes and `filterGroup`. The signal connections are unchanged. The button group still gets `dataLog` and `rtdb` with `kDataLog` and `kRtdb`. I should still check whether any other code relies on `place` or `edit` by name. They are local lambdas, so probably nothing does.

A test should pin down that the result is unchanged. After construction, each control can be found by its object name, and its geometry equals the rect that `DialogUnits` gives for its row. The combo box should have its usual height and a `maxVisibleItems` derived from the row's height, never below 1. The Filter group's members should stay hidden. `m_btnConvert` should remain the default button, and the two radio buttons should keep click-only focus.